Every caller that reads a plant file checks separately whether the path is a regular file before it reads. The check is duplicated and can go stale before the read happens. Non-regular paths should still be reported as unreadable, without each caller repeating the check.

Right now `SimulatedImages::find`, `Bilddateilesungen::einzeln`, `Plant::NamenslisteLaden`, `Plant::AnlageLaden` and the simulation setup each call `keineDatei` first. When it flags a path, each one either skips the read or builds its own `ReadResult` in the Unreadable state from the returned reason. This repeats the same logic five times. It also leaves a window between the check and the read in which the path can change. The plan is to drop these guards and the `regular_file.h` includes, and to let `readFileBytes`, `readWholeFile`, `readEachFileLine` and `forEachLine` be the single place that decides. Before relying on that, I still need to confirm that each of them refuses a non-regular path itself, for example by returning an Unreadable state or an empty optional, and does not block.

There are a few edge cases. In `AnlageLaden`, `appendFileBytes` now runs on every path, so a directory or FIFO there has to fail harmlessly. `find` must still return `none` when the bytes are missing. Tests should place a directory, and if possible a FIFO, at an image path, a plant path and a name-list path. They should check that `find` returns `none`, that `einzeln` and the loaders report Unreadable rather than missing, and that nothing hangs.